When a game is saved during the month-end sequence, the save currently picks up the full-screen veil layer, and the turn machine must correct the snapshot afterwards. That correction only works if every save path remembers to ask for it. A save taken at any point in the sequence should simply hold the stage as the script left it, with no veil and a clear picture on restore, without any caller having to fix up the record. The turn machine tests should follow that contract.

Today, state 0 of `CTurnMachine::Step` puts the veil up on `kVeilLayer` through the stage's `SetLayerFill` and sets `m_VeilUp`. State 11 takes it down with `RemoveLayer` and clears the flag. Because the veil is an ordinary layer, a snapshot taken in between contains it. So `AdjustSave` erases every layer record whose id is `kVeilLayer`, and zeroes `m_WindowShown` when the message window was off before the sequence. That fix-up lives outside the save path, and any save that skips it restores a veiled screen.

I'd rather the veil never reach the record at all. The stage interface gets `ShowVeil` and `RemoveVeil`, which put a full-screen fill on a layer the stage record does not keep. With that, `m_VeilUp`, `AdjustSave` and the `CStageSnapshot` forward declaration can all go from the machine. I could keep `AdjustSave` and audit every save caller instead. But that leaves a rule that is easy to break, while moving the veil out of the record makes the rule unnecessary. `AdjustSave` also reset `m_WindowShown`. I still need to check in the stage that a save mid-sequence does not record the window as shown when the script had it off.

In this test file, the fake stage's overrides are renamed to `ShowVeil` and `RemoveVeil` and keep their behaviour of writing to and erasing from the `layers` map. The test that called `AdjustSave` goes, since that function no longer exists. The remaining tests should still show that the veil goes up on `kVeilLayer` at the start and comes down at state 11. The guarantee that the veil stays out of a snapshot belongs in the stage's own tests, which probably need a case added.